The expressions window benchmark still reaches the database through the process-wide global accessor and the bench helpers that use it implicitly. The rest of the program is moving to an explicitly owned database, so the benchmark no longer exercises the windows the way the program does, and it keeps the old global path alive. The benchmark should own its database for the whole run, give that same database to everything that makes glossaries, times raw SQLite reads and posts, and opens windows, and reset it at exit. Timings and results should not change.

At present the expressions benchmark calls the global accessor everywhere. MakeGlossary builds the sort table from it and runs begin, insert and commit on the handle from Handle(). TRawWindow, RawPost and RawCountBefore prepare and check their statements through argument-less Prepare, PrepareWithParams and Check. SettledRawSelect calls RawSelect with no database. RunSize closes the global at the end, and main resets it after the event loop. So nothing owns the database, and the windows and the raw baselines only agree because both reach the same singleton.

The bench support helpers (AddGlossary, Prepare, PrepareWithParams, Check, Handle, RawSelect, NewDatabase, RawExec) now take the database as an argument, and the other benchmarks are being converted the same way. This file has to follow or it will not build. I will thread a TDatabase through each call. The functions that neither create nor close things take it by const reference: SettledRawSelect, RawPost, RawCountBefore and TRawWindow. The ones that create or close things take it by non-const reference: MakeGlossary, RunSize and Run.

TRawWindow reads lazily in Show, after it is constructed, so it has to keep the database. I give it a const reference member FDatabase that its constructor takes next to the window. A reference is fine here because every TRawWindow lives inside a block of RunSize, and the database it refers to outlives RunSize. I could have passed the database into each private reader instead, but Show calls them internally, and a member keeps the call sites as they are.

In main, a TDatabaseSession owns the database. A TDatabaseHost built on Session.Database lets the windows, which do not take the database as an argument, find the session's database. The comment says the windows work on the session's database. That host has to exist before the single-shot timer runs the cases and stay alive through App.exec(), so I declare it in main's scope. At exit, Session.Database.Reset() takes the place of the global reset. I will check that destroying the host and the session after Reset does not close the database a second time, and that the host gives the windows this exact instance. If it did not, SameRows and the row-count checks would compare against a different file, or an empty one.

One edge case is the sort table. MakeGlossary and RunSize each keep their TSortConfTable alive for as long as sort keys are made from it, and that still holds with the database passed in. The import bench has the same concern and names its holder explicitly. Another is the per-size database: NewDatabase(Database, ...) opens the file on the passed instance, and Database.Close() ends each size, so later sizes reopen the same object. OpenWindow still takes only GlosNum, so it depends on the host. That is deliberate, because it matches how the program opens windows.

As a test, I will run the benchmark at a small --rows size and confirm that every correctness check still passes. Those checks are that every row is listed on open, that SameRows matches the raw windows, that the row counts match after search and sort, and that the raw post lands the row at the last place in the ordered keys. Those checks fail loudly if the windows and the raw code ever use different databases. The process should also exit cleanly after the reset.